The networking sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments sit at varying distances from the code. Some switch statements put a whole case on one line while others do not. A few long expressions are wrapped by hand. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want the socket wrapper, the platform socket layer, the relay code and the socket tests brought to the formatter's output. Nothing they do should change.

The line-reading socket file is hand-formatted. `<sys/socket.h>` sits beside `<netdb.h>` in its own group, apart from `<cstdio>` and `<cstring>`. The anonymous-namespace closers and the "a bare LF does not end a line" note use two spaces before `//`. The `memchr` call in `bSocket_readSocket` is broken after `static_cast<const char*>(`. In `bSocket_errorText`, each `WSAE...` case is packed onto one line: label, assignment and `break`. When the formatter runs, all of this shifts, so the file does not match what the tool produces.

The cause is drift between the formatter configuration and the code, not a bug. My plan is to take the formatter's output as it stands rather than hand-tune each file. I considered keeping the compact one-line cases in `bSocket_errorText` and in `sock_errnoToWsa`, since they read nicely as tables. But keeping them would mean exempting regions from the formatter or adding options only for them, and every later edit would fight the tool. Expanding each case to label, statement and `break` is longer but leaves nothing to argue about.

Include ordering needs the most care, because reordering headers is the one formatting step that could in principle change what compiles. In this file `<netdb.h>` stays on its own, and `<sys/socket.h>` moves after `<cstring>` into the group with the C++ headers. In the platform socket file, `<fcntl.h>`, `<netdb.h>`, `<poll.h>` and `<unistd.h>` form the first group. `<arpa/inet.h>`, `<cerrno>`, `<netinet/...>` and `<sys/socket.h>` follow, sorted together. The rule seems to be that bare `name.h` headers come first and the rest are sorted alphabetically. In the test, the own header `"net/bsocket.h"` moves to the top and `"platform/folders.h"` moves into alphabetical place. None of these headers should depend on being included before another, but I still need to build every touched file to confirm it.

There are two edge cases in the switch expansion and the string handling. In `sock_errnoToWsa`, stacked labels such as `EMFILE`/`ENFILE` and `ENOBUFS`/`ENOMEM` must stay adjacent with no statement between them, so they still share one return. The `default` branches have to keep their behaviour: `break` in `bSocket_errorText`, and `return err` with its comment in `sock_errnoToWsa`. In the test, the expected value `"nul\x7f" "byte\r\n"` gets split across lines. It has to remain two separate literals. If they were merged into one, the hex escape would absorb the following `b` and the expected bytes would silently change.

The other files changing in step are the platform socket layer, the relay's `SendMsgText` and `compact` area, and the socket test file. They get the same treatment: three spaces before trailing comments, long calls rewrapped, and aligned comment columns on the `ofs`/`scan`/`run` declarations adjusted. I will keep comment text exactly as it is. Those comments explain non-obvious choices, such as EPIPE mapping to connection reset and the note that EAGAIN equals EWOULDBLOCK on Linux.

For testing, the existing socket tests should pass untouched. They cover lines that arrive split across writes, the bare-LF rule, NUL becoming 127, many lines in big reads, and timeouts. Passing them shows the reflowed `bSocket_readSocket` loop and the error mapping behave as before. Beyond that, the check worth pinning down is that running the formatter over these files afterwards reports no differences. Ideally that check runs wherever formatting is already enforced, so this drift does not build up again.